The registry windows' field checks and Confirm checks currently pop up their own messages and report a bare "refused" result. Instead they should hand back the refusal (which field, which message) so each window shows it at the right field itself. That way the logic stays free of widgets and dialogs and can be tested directly.

Today ConfirmResult has a Refused value. Its comment says a check failed, its message was already shown, and the window focuses the named field. The stores' confirm functions, such as confirmGroup, mix the checks with the write. They call MENSAGEM themselves and return a struct whose per-store focus enum (GroupField) names the field. Each store repeats that pattern. I want the checks split from the write. A check returns an optional refusal holding the objectName of the field to focus and a FieldError carrying the message. The write then reports only Written, Duplicate or Failed, and it still shows its own message.

In this header I add a small shared ConfirmRefusal struct next to EditMode and include app/field_error.h. Refused comes out of ConfirmResult, and the comment says the write shows its own message. Every user of ConfirmResult::Refused and of the removed confirm functions has to move to the new split. That includes the muscle-group and exercise stores and their windows, and probably others I still need to check. Tests should pin the field name and message of each refusal, and confirm that no dialog appears.